Several tests keep a fake command busy by giving it a fixed delay and then checking the operation while it is "still running". This depends on timing, so the tests can flake on a slow machine. Tests need a way to hold a fake until the test lets it finish, and a failed assertion must never leave a fake waiting.

Today the tests keep an operation in flight with a rule's "delay_ms", for example 1500 or 2500 ms. One docker test sleeps 300 ms and hopes the build has started. Another measures that a refusal took under 500 ms. All of these are guesses about scheduling. On a loaded runner the fake can answer before the test looks, or the test can look before the fake is called. The fakes can instead be told to wait for a file through a rule's "hold_until", so the operation stays running until the test decides it is done.

What the test helpers still need is something that creates that file. It should be an RAII object in the shared test header, next to FakeWorld and TempDir. It holds the path, has an open() that writes an empty file with an ofstream, and calls open() again in its destructor. That way an early ASSERT return or a thrown exception still releases the fake, and the std::async or jthread waiting on it can finish. I make it non-copyable so two copies never both own the same gate. Calling open() twice must be harmless, because the destructor repeats an explicit open. A test that reuses a path across loop iterations has to remove the file before each run. The callers then replace their delays with gates and poll for the fake's call rather than sleeping. A test should pin that the operation is still pending while the assertions run, not that they ran within some time.